Turning the decode roads off for tests and the fuzzer is done through two separate guard objects. One lives with the HEIF reader and the other with the libavcodec HEVC decoder, so each caller has to know both headers and juggle optional guards. I want one way to say which roads are allowed: the direct JPEG road and libavcodec. It should be scoped to a block, and the fuzzer, which picks roads from its input, should use it.

Right now the fuzzer includes heif_reader.h and hevc_avcodec.h. It holds two unique_ptrs, to HeifDirectRoadOff and HevcAvcodecOff, and creates each one when a bit of `choice` is set: choice / 6 % 2 for the direct road and choice / 12 % 2 for libavcodec. That pattern repeats in the tests with std::optional. Both guards are being replaced by a single RoadPolicy carrying `direct` and `avcodec`, applied by a RoadPolicyScope from roads.h. The fuzzer then sets each field to true when its bit is zero, which keeps the same mapping from input bits to roads, and holds one scope for the whole read and write. That lets it drop <memory> and the two headers.

The header comments disagree on scope. The old avcodec guard worked on every thread and the direct-road guard on this thread only, so the scope's thread reach needs a check; the fuzzer calls ReadImage on its own thread, probably. DecodeHevcAv also now returns an Error, and the policy should make it fail with "libavcodec is switched off", which a test can pin down. Tests should also confirm that a scope restores the previous policy when it ends.